When a whole grid is loaded over a grid whose tree nodes are contracted, the merged blocks are sized against the visible rows rather than against all the rows the load actually writes. Merges then come out wrong. A whole load should weigh merged blocks against every row it writes, contracted or not.

DropHiddenRowsForWholeLoad does two things before a whole-grid load. It drops rows hidden by hand or by a filter, since those rows belong to the grid being replaced. It also brings back the rows that contracted nodes hide and opens those nodes. The trouble is timing. The load needs the contracted rows back before it measures what it writes onto merged blocks. If the nodes are still shut at that point, the rows it weighs differ from the rows it writes. I plan to split out the node-opening half as OpenNodesForWholeLoad so the load can call it early. DropHiddenRowsForWholeLoad would then probably call it as its first part, and I'll keep that behaviour unchanged. That is cleaner than moving the whole drop earlier, because dropping the hand- and filter-hidden rows may need to happen at a different point in the load.

Running the open step twice must be harmless, since the second call would find no contracted nodes. Footer rows are never hidden (RunHoldsAFooterRow), so the split should leave them alone. I need to check the whole-load caller and change it to call the new step before its merge weighing. A test should contract a node that sits across or under a merged block, do a whole load, and confirm that the merge spans the written rows, that the nodes end up open, and that the filtered rows are still dropped.